When the server accepts the connection but never answers the login, the archive connection hangs in "Connected" indefinitely and never recovers. A missing login reply should be treated like a failed connection: the timeout is shown and logged, and the connection is rebuilt after the usual reconnect delay.

Today, when the socket reports Connected, the connection sends the login record and sets the status to "Connected". After that, only a socket Error closes the socket and starts the reconnect task with QOvraArchive::kReconnectDelayMs. If the server keeps the socket open but stays silent, no error arrives. Nothing else ever retries, so the link stays stuck. The other archive connection class and the live connection have the same gap, and they need the same fix.

I'll add a second QCoreTask on the archive's scheduler. It starts when the login record is sent, and its length is the stall limit from QOvraLinkLimits for this app. The login reply stops it, and so do closeSocket, every onState transition and the destructor. When it fires, I detach the observer so the dying socket reports nothing more. Then I set the timeout text and go through the same close-and-reconnect path as Error. That path becomes a shared scheduleReconnect, so Error reuses it and the code isn't copied a second time. Tests should pin three things: the timeout fires once with its text logged, a reply in time cancels it, and a reconnect follows after the delay.